On the customer lookup screen, notes typed into the notes memo are lost without warning when the user picks another customer, reloads the list or closes the screen. The user wants to be asked whether to save unsaved notes, and have them saved to the customer they were written for. Separately, several buttons share an Alt key, so pressing it only moves focus between them; every button should have a shortcut of its own.

Right now the textChanged handler on mmAnotacoes only enables btSalvarObservacoes. Nothing records that the text is dirty or which customer it belongs to. MudouLinha reloads the memo for the new current row and simply discards whatever was typed. The close button and the Escape action each call FechaLista and then Fecha by hand. I want the memo to carry the code of the customer whose notes it holds, plus a flag that is set when the user edits the text. Before the memo takes another customer's notes, or none, a helper asks the user and, on "&Sim", saves to that remembered customer, not to whatever row is current now. If the list reloads and the same customer comes back while edits are pending, MudouLinha should keep the typed text and only refresh the buttons.

For closing, I'd rather override FechaTela so that it calls FechaLista, and have both the button and Escape connect straight to TelaEmbutida::Fecha. That way every close path goes through the same check, including closes started from outside the screen. FechaLista itself calls the pending-save helper first. The Alt key clashes come from "&Agendar" against "&Adicionar Pedido" and "A&gendamentos" against "&Gráfico", so I'll give Salvar Observações, Agendar and Agendamentos O, N and T. A test should check that every QPushButton's mnemonic is non-zero and unique, that Alt+O saves, and that the prompt names the right customer when switching rows and on close.